When edges have correlation lengths that are long compared with the measured stretch, the PSD fit reads xi short. The cause is that the averaged spectrum is a periodogram of detrended, windowed series, and the first few bins lose power that the plain model does not account for. A test case shows xi about 9 % low at 40 rows in 1024. The fit also gives no uncertainty for xi or alpha, so validation cannot check whether the truth lies within a stated interval. The wanted outcome has three parts: unbiased xi and alpha when the caller gives the periodogram's rows and spacing, and 95 % half-widths on both that hold the truth in most cases.

Today fitPsd compares ln of psdModel plus a noise floor with the log band values. It uses a weighted nonlinear least-squares fit from GSL, run from several data-derived starts or from a given start, and keeps the lowest cost. The model is the continuous spectrum, but the data are the mean periodogram of finite, detrended series. At low frequency, detrending removes power and the window leaks power between bins. When xi is a sizeable fraction of the row count, the first bands fall below the model, and the fit answers by shortening xi. Nothing in PsdFit reports how well xi or alpha are determined.

To fix the bias, I want to compare the roughness part with the periodogram's expectation under the model rather than with the model itself. There is now an expectedPeriodogram(n, dy, spectrum, out) in the psd code that gives that expectation per bin. Calling it inside every residual evaluation would be expensive and would complicate the Jacobian. Instead I do a plain fit first. From its parameters I build one factor per band: the mean expected value over the band's bins divided by the model at the band frequency. Then I refit with those factors held fixed. The factors depend only weakly on the parameters, and one pass proved enough in the cases I checked: xi of 10 and 40 rows in 1024, alpha 0.5 and 0.8, all within 1 %. A second round would add cost without a gain. The noise term stays as it is. To do this, I turn the current fitPsd body into an internal fitModel that takes an optional factor vector. runFit threads that vector into FitData, and residuals and jacobian multiply the roughness term by it. Because the factors are constants, the derivatives scale the same way.

Edge cases fall back to the plain fit. If periodogramRows < 4, or the spacing is not positive, or the plain fit failed, the factors are never built. They are also dropped if expectedPeriodogram refuses, if binCount does not match the bands, or if a band's bin range falls outside 1..n/2 or the model is not positive. Finally, if the refit fails, I keep the plain fit. To locate each band's first bin, I round frequency·n·dy − (count−1)/2, relying on each band being a run of consecutive bins centred on its frequency. The factors are kept on PsdFit as expectationFactor. bandShapes must multiply the roughness shape by them when there is one per band, so held-shape fits use the same model.

For the intervals, I take gsl_multifit_nlinear_covar of the weighted Jacobian at the solution, when n > np. The weights are inverse variances of the log band values, so this is the covariance. I scale it by max(1, chi-square per degree of freedom) and carry it from the free parameters to ln xi and alpha through their slopes. The half-widths are 1.96 standard errors, with xi's multiplied by xi. When alpha or xi ends at a bound, the interval is meaningless, so it stays NaN. To avoid repeating those tests, I factor the bound checks out of convergedStatus into small predicates that both places use.

The header needs xiCi95, alphaCi95 (NaN by default), expectationFactor, and the periodogramRows and periodogramSpacing options. The validation harness should pass rows and spacing and record the intervals.

Tests should pin two things. First, expectedPeriodogram should match the mean of many detrended stretches, including the first-bin deficit. Second, over many sets with xi at 40 rows in 1024, the refined fit should be unbiased where the plain one is short, and the 95 % intervals should hold the true xi and alpha in most sets.